When sends need the user's confirmation, a host that renders views but cannot ask the user a question gets no working confirmation. Such hosts need a way to confirm sends. The user should see what would go out in a view and decide there. Each send should go out at most once, and only if it still matches what was shown.

Today the confirm path only works through elicitation. The send builds a question with send_question, asks through ctx.elicit, and then confirmation_refusal turns the reply into a refusal or lets the send go ahead. A host without elicitation cannot answer, so I want a second route through a confirmation view. The send answers at once with a fixed pending text, and that text tells the model nothing has gone out and not to retry. The details the view needs, including a token the model must never read, go into the result's _meta under one key. The view's buttons later confirm with the token. That answer needs its own fixed texts: one for a token that is unknown or already used, one for a send that no longer matches what was shown, and an expiry text built from the timeout.

That is why this header declares CONFIRMATION_META_KEY, the pending, unknown-token and changed messages, and expired_message. The implementation prints the timeout with %g. The send tools then split the checks from the sending and keep tokens in a shared store, policy/send_tokens. Tests should pin these things: the exact pending answer, that the token is absent from content and structuredContent, that a replayed token sends nothing, and the details shown for a file send.